The word reader only understands English number words. A speller set to any other locale can write numbers in that locale's spellout rules but cannot read its own words back. Reading and verifying should work for every locale's public spellout rule sets, so each locale round-trips.

Today WordReader holds the Style and a ReaderVocabulary built from English words. Read rejects text over kLongestText and then hands the text to ReadNumberWords. Verify recomputes the expected figures through the same English path. The vocabulary only knows English, so for any non-English style the reader fails even on words the speller itself produced. Teaching ReaderVocabulary every language would bloat it. A better fit is a separate LocaleWordReader that works from the compiled locale rules and keeps the English path as it is.

WordReader will own that reader through a unique_ptr, built only when style.english is false. Read and Verify delegate to it first. The header needs <memory> and locale_reader.h included, and its top comment needs updating. A test should walk every public spellout set outside en and en_*. It should include long and negative numbers and demand zero failed and zero wrong readings.